The mapping from Google Docs, Sheets and Slides types to their OpenDocument export is written out twice: once in Upload_Mime_Type for the export type, and once in Drive_File_Name for the extension. A backed-up editor file's name and its upload type should come from one table, so they cannot drift apart.

Right now Upload_Mime_Type lowercases the catalogued type and checks it against its own static table of the three google-apps editor types, each paired with its oasis.opendocument type. Drive_File_Name keeps a separate table of the same three types, each paired with ".odt", ".ods" or ".odp". If someone adds a type to one table or edits it there, a backed-up file could get an extension that does not match its upload type. I want a single table in the dlnames code that holds the Drive type, the export type and the extension. Next to it goes a lookup that returns the matching entry or nullptr. Drive_File_Name already lives there and can call the lookup.

In this file I include common/dlnames.h and replace the loop with that lookup. The lowercasing still runs first, so a mixed-case catalogued type keeps matching. Drive_File_Name passes its mime unchanged, which is how it compared before. Any other google-apps type still returns "". A test should check that each of the three editor types, in any case, maps to its ODF type. It should also check that other google-apps types return "" and that the file-name extensions stay the same.